Column widths saved at one display scaling are restored unchanged at another. Written at twice the current scaling, for example, the columns of the detail and monthly tables are far wider than a window that could not grow with them, and a horizontal scroll bar appears. When the stored scaling differs from the current one, the columns should keep their relative shares and shrink so that together they fit the table's client area. Widths written at the current scaling, or in older files without a recorded scaling, must stay as stored. The header table keeps following its texts.

Today defaultColumnWidths computes each column's need and shares out the client width after subtracting the vertical scroll bar's size-hint width. It does that only when the bar can appear but is not yet visible. Stored widths bypass all of this: buildTableColumns calls setColumnWidthNow with the saved value. A file written at a higher scaling therefore carries widths the window cannot hold. The window placement is probably scaled and clamped to the work area elsewhere, so the table does not grow in step with its columns.

I pull the scroll-bar allowance out into roomForColumns so that defaultColumnWidths and the new fitting share it. The fitting happens once per view, and only once the viewport has a real width. At load time the view has no on-screen size, so buildTableColumns only sets a flag through fitColumnsToClientOnce. paintEvent acts on it after the pending widths are applied and only if viewport()->width() > 0. I don't rescale by the DPI ratio: the window may have been clamped, so a proportional shrink to the actual room is both simpler and correct. If the total already fits, or the room is not positive, nothing changes. Each column gets width·room/total, computed in 64-bit and floored at minimumSectionSize. I set m_settingWidth while applying, and I report each width to the model through noteColumnWidth so that it is saved.

The caller applies this when the stored DPI differs from the current one and the table is not ListView0. The test writes seven columns of 800 pixels for both list views and checks three cases: a DPI of twice the current one (columns equal, total within the viewport and near it), the current DPI (all stay 800), and no Dpi key (all stay 800).